In the settings dialog, a password edit takes any amount of typing or pasting, but only part of a long password is kept when the settings are saved. Because the field is masked, the user cannot see which part was dropped, and later finds a password that no longer works. The edit should refuse, as a whole, any key press or paste that would go past what can be stored, so it always shows exactly what will be kept. A password the program loads, for example one edited by hand in the settings file, must still appear unchanged.

Today the edits have one limiting validator, CharLimit, set through limitChars. It holds a text to a count of characters by cutting: a key or a paste keeps whatever fits before the cursor. That works for labels the user can read. In a masked edit, cutting a paste leaves a fragment the user never sees. For passwords I want a second validator, WholeCharLimit, that counts with textcodec::charCount, as the labels do, so an emoji is one character. It returns Invalid when the new text is too long. QLineEdit then undoes the edit and keeps its previous text. I will expose it as ctl::limitCharsWhole.

One edge case needs care. The program may load a password longer than the limit, so the validator keeps track of the current text's count in shown_. It updates that count on textChanged and accepts any text that is within the limit or no longer than what is shown, so a backspace on an over-long text still works. The comment I am adding to ctl::setText says program text is not typing and must be taken whole. To make that hold, setText detaches a WholeCharLimit, sets the text, and reattaches it. I use dynamic_cast so this applies only to WholeCharLimit; edits under CharLimit still take only what fits.

Outside this file, TSetting gains passwordEdit. It builds on textEdit, sets the Password echo mode and calls limitCharsWhole with PasswordEditChars(). The vault's byte budget probably becomes maxPasswordBytes, with leftUtf8 doing the trimming. The header documents the new call. Tests should check four things: a key or paste past the limit leaves the text unchanged, an emoji counts as one character, a longer text given to setText appears whole, and that longer text can still be shortened.